The bulge warp's shortcut is tangled into the editing model. The model decides on its own when a pass may redo only the pixels of the old and new lens, and it tracks what the working picture holds. The lens-offset table also sits buried in the warp's source file. None of this can be tested apart from the model, and the conditions are easy to get subtly wrong. I want the shortcut and its bookkeeping to be a self-contained, testable piece that the model simply uses. The warp functions should take an extent as a size rather than a loose width and height.

Today the warp header declares BulgePass, BulgeStaysLocal, BulgeLensBounds and BulgePassOverLenses with separate width and height ints (extentW/extentH, width/height). The editing model receives a QSize extent in bulge(). It then splits that size into columns, clamped to the working width, and rows, kept at zero or above. canRedoOnlyLenses decides between the full pass and the lens-only pass. The model also keeps contents_, lastLens_, lastExtent_ and strongestLens_ so that it can make that choice and prepare row storage while idle. So the correctness of the shortcut, which must match the full pass bit for bit, depends on state spread through a UI-facing class.

I want to pull that logic into its own small class that owns what the working picture is known to hold and runs the pass. The model then just calls it and emits the rectangle it returns. I also want to move the per-strength offset table out of the warp's source file into a header of its own. That table is the class in the anonymous namespace with its thread_local cache of recent strengths. Both the table and the lens-size code need FloorSqrt, which currently lives privately in the warp's .cpp. I therefore make it an inline function in the warp header with its exact contract: floor(√n) for 0 ≤ n < 2⁶². The contract has to be exact because it gives the lens radii and the band where the 32-bit denominator does not wrap. The function is defined in a header, so it must be inline to avoid duplicate definitions.

While I am touching every caller, I switch the four functions to take a QSize. The extent already arrives as a QSize, and two adjacent ints are easy to swap silently. The alternative is to keep the int pairs and convert at the new class's boundary. That would keep the split-and-rejoin noise the model has now, so I prefer to change the signatures. The doc comments stay as they are apart from saying "the top-left `extent`" or "`block`" instead of width × height.

The edge cases need care. The old model clamped columns to the picture width and rows to zero before passing them on. The pass itself already skips destination columns beyond the working picture. Whoever now builds the extent, probably the new class, must still avoid handing the lens-only path an extent wider than the picture or a negative one. On failure, the model should report the rows that may have changed as the extent, floored at zero, intersected with the picture. The shortcut also still has to be refused in several cases. It is refused when contents are unknown, when the sizes differ or there is no picture, and when the centre is outside. It is refused when the extent is taller than the picture, so the row failure comes at the same pixel. It is refused when a distance could wrap, and when the extent changed while a lens is in place. Storage preparation used BulgeLensBounds with a one-column block, and that call has to become a QSize of width 1.

Besides the header, the definitions in the warp source need the new signatures and must drop their private FloorSqrt and table. The editing model loses its bookkeeping members and canRedoOnlyLenses. Any other callers of these functions still need a look.

Tests should pin FloorSqrt at perfect squares and their neighbours, including large values near the bound. They should check that the lens-only pass equals the full pass for a QSize extent, with and without a previous lens. They should also check that zero, negative and over-wide extents behave as before, and that BulgeLensBounds stays empty below strength 10.